When there is no sound device, the main window shows a notice bar. Today that bar is laid over the top of the content area, so it hides controls and blocks clicks on them. The notice should appear above the content instead. The window should grow by the bar's height while the notice shows, so every control keeps its place and size and stays clickable.

Today mainWin::showNotice makes the notice a child of content() with a fixed geometry of 0,0 at the content's width and 34 high, then raises it. That puts it on top of whatever controls sit in that strip, and they stop taking clicks. Window lays out its controls by absolute rects inside content_, so moving them down is not a real option: moveEnclosed shifts only the controls under one parent, and shifting designed positions would break their saved places. The cleaner way is to give Window a bar slot above content_. I put both in a zero-margin vertical column that becomes the central widget, and a hidden bar takes no room there. Showing the bar grows the window by the bar's fixed height, and hiding it shrinks the window back.

Window tracks topBarShown_ so that applyConstraints adds it to the min and max heights next to the menu bar, and setContentSize counts it too. In showTopBar I measure the target height before applying the new limits, because the limits alone may already resize the window. The close button must go through showTopBar(false) rather than a plain hide, or the window would keep the extra height. The notice's height comes from heightForWidth, with 34 as the floor, so wrapped text fits. I also set the label to plain text. A test should show the window, record the size and the widget each control's centre hits, show the notice, and check that the hits are unchanged and the window is taller by exactly the notice's height.